At the append sync level, a record that spans a page boundary costs two data syncs per call: the writer writes and syncs the tail, then writes and syncs the head. That doubles the latency of the most durable level for large records. Each acknowledged record, including a save made at the append level, should cost a single data sync and be on disk before the call returns. A crash must still leave the files readable, with nothing acknowledged lost. The sync test should state the new order.

Today the test expects a page-spanning add to produce "wdwd" at the append level: tail written and synced, then head written and synced. The two-step order makes sure a crash can never leave a head that points at a missing tail. At none and name levels the same add is just "ww". A save made while the level is none is "ww" with no sync, and the test never checks a save at the append level. So the level that promises durability is not covered for saves at all.

I want a single barrier per call. Both writes go out, then one data sync, so the append step becomes "wwd". The old ordering guarded against a torn record. Dropping it is only sound if the reader already rejects a partial page-spanning record after a crash, probably by its record checks. I need to confirm that in the reader, and the crash-state simulator in bench/crashsim has to enumerate the orderings that are now possible. An unacknowledged torn record may then be dropped, but no acknowledged one. The header comment's "tail before head" claim goes away, and the paragraph above the test now says that a level-append record or save is on disk before the call returns.

The test table should pin this down. The two page-spanning adds read "wwd" wherever the append level is in force. Before the save, I raise the level back to append, which syncs the earlier unsynced write and the directory, giving "df" at every starting level. The save then reads "wwd", showing a save is synced too. The failing-sync cases elsewhere in the file still need to hold, with each call that meets a failed sync returning 0.